In the schedule overview, rows can only be reordered one step at a time with the move actions. Users want to drag one or more rows to another place with the mouse. That move must land in the undo history like any other edit, so it can be undone.

Today ScheduleModel lets no row be dragged or dropped: flags() returns the base flags for an invalid index and adds only the checkable and editable flags per column. ListPane::moveSelection takes the selected rows out of m_list->items(), puts them back at rows.first() + by, and records this through m_history->change as "Move". I could let the view move rows with moveRows or removeRows, but that would change the list outside the undo history. So the model only reports where the rows landed, through a rowsDropped(rows, to) signal. dropMimeData returns false so the view does not delete the sources after a move. ListPane then does the reorder through m_history.

To do that, I factor moveSelection into moveRowsTo(rows, to), where `to` means "before this row of the current list". The insert point has to drop by one for each moved row above `to`. moveSelection then passes rows.first()+by when moving up and rows.last()+by+1 when moving down. The mime payload carries sorted row numbers. On drop I discard numbers out of range. A drop on an item goes before that item's row, and a drop below the last row goes to count(). The target is clamped with qBound. A test should drop A below C in ABC and expect BCA, and undo should restore ABC.